Rewriting argument TypeErrors in wrap_argument_error depends on PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. Recent CPython versions deprecate these calls, and the manual fetch and normalize steps are easy to get wrong. The function should behave exactly as it does now, prefixing the message with the argument name and chaining the original exception as the cause, without those calls.

Today wrap_argument_error returns early unless the pending error is a TypeError. Otherwise it fetches and normalizes the type/value/traceback triple, wraps each part in Ref, and stringifies the value. It then raises a new TypeError through type_error and fetches and normalizes a second time, so it can attach the original value as __cause__ before restoring. The same fetch/normalize pattern appears twice. It is verbose and tied to the deprecated triple API. The project appears to have an ErrorScope helper that captures the current exception. I want to use that helper in both places, and not repeat the triple dance against PyErr_GetRaisedException by hand.

For the original error I call ErrorScope().take() to get a normalized exception object. For the new error I construct an ErrorScope, and I assume it restores the error when it is destroyed, so it must not be taken. PyException_SetCause steals the reference passed by original.release(), which matches what happens now. Two edge cases keep their current behaviour: a null original leaves no cause set, and a failed PyObject_Str goes down the existing !msg path. A test should check the prefixed message, that __cause__ is the original TypeError, and that non-TypeErrors pass through untouched.